At the moment one bad monitoring record stops the loading of every record after it. A record whose computer, event type or event level number does not fit in 32 bits ends the load. Under -debug, the error report then halts the program. A passing database failure during the load also leaves the remaining monitors missing until someone reloads by hand. The wanted behaviour is this. A record with an out-of-range number is skipped with a clear message, and the rest still load. After a database failure, the remaining records are tried again automatically at each check, with a note once everything has loaded.

Today LoadMonitorings walks "config0", "config1", and so on until it reaches an empty value. It builds each monitor through MonitorFromRecord inside Attempt. On the first failure it sets whole to false and breaks, so the monitors loaded so far stay. With Resume on, it skips removing stale positions when the load ended early and still calls KeepPositions. Nothing ever picks the load up again. The current test shows the effect: "99999999999" as a computer number leaves only one monitor out of three. With "-debug", the report goes through the error reporter and the debug halt ends the program.

The cause is that two different kinds of failure go down the same path. A number outside the 32-bit range is a fault of the record itself, and retrying it is pointless. A database failure while a monitor is built is probably transient, and retrying is the right response. So I want to check the record before building it. For fields 1 to 3, I run modSettings::ReadLong on the field from ParseValue and catch telwick::Fault. If that check fails, I skip the record with a message on standard error and an error entry, 114, in the system log. The record never goes through Attempt, so the debug halt is not triggered. Relying on the exception that MonitorFromRecord throws would not work, because Attempt would already have reported it.

For database failures, the loop becomes LoadFrom(first). It remembers the failed index in pendingRecord and returns false. LoadPendingMonitorings continues from that index, and MonitoringsPending lets callers ask whether anything still waits. Only the first failure writes the 115 line and entry, which I gate on pendingRecord being negative, so a check loop that retries every time does not flood the log. When a load finally completes after a failure, pendingRecord resets to -1 and an information entry, 116, reports the monitor count. LoadMonitorings now returns bool as well.

Resume needs its state to outlive one call. The positions read at the start, in keptAtLoad, and the names loaded, in loadedNames, move to file scope. A later continuation can then still match unchanged records to their kept positions. LoadMonitorings clears both and, with Resume on, rereads the kept positions. Removing stale positions and calling KeepPositions happen only once the walk reaches the empty record, so positions of records behind a failure are never dropped.

The message text needs care because it echoes record content. Shown prints printable ASCII as it is, escapes other bytes as \xNN, cuts the text at 40 characters and appends "...". Tell flattens CR and LF to spaces in the stderr line, and it hands the original text to WriteEventLog. The separator stays ";". Continuing by index assumes the records keep their numbering between tries. That is probably acceptable, since a full reload starts from 0 again.

Other parts have to follow. The header declaration and its comment change to match. The check loop probably needs to call LoadPendingMonitorings, which still needs a look. Every existing caller of the old void LoadMonitorings needs checking as well. The overflow test should now expect LoadMonitorings to return true with two monitors, computer numbers 1 and 3, and no message boxes, both without a command tail and with "-debug". A further test should fail the database mid-load, then confirm that LoadPendingMonitorings resumes from the failed record and that the 115 and 116 entries each appear once.